The invoice export writes a file with no notice when the 2013 schema cannot describe some invoices. Those invoices are dropped or the export fails without a clear reason. The closing message should name each invoice that was left out and why. It should also say when schema validation fails, so users know what must be handed over separately.

Today MainWindow::ExportMessage takes only the count that nav_export_xml returns. A positive count gives the translated "saving_successful_demo" text. Zero says no invoice falls in the range, and anything else says the file could not be written. That leaves two gaps. An invoice the schema refuses, for example an amount with more than 10 digits before the point, disappears from the file, and the user still reads plain success. A failure to check against the schema would be reported as a write failure. I am adding an overload that also takes the list of left-out invoices. The single-argument version stays and forwards an empty list, so existing callers keep their behaviour. Code that uses the old int-only result can stay as it is.

In the header, a forward declaration of NavExportLeftOut is enough, plus the vector include. The struct is defined in the core header. The message cases need care. Success is shown only when written > 0 and the list is empty. -1 means the file was not written. Below -1 means the schema check failed. Zero with entries means the whole range was refused, and zero with no entries still means an empty range. Tests should cover each of these: both the too_many_digits text and the element text, and the closing note that the left-out invoices must be handed over separately, shown only when a file was written.